Conversions slow down when a decoder, a library we call, or the calling thread leaves the upper halves of the AVX vector registers in use. Encoders built only for SSE then pay a state-transition penalty on every block. A thread that the pipeline starts also inherits that dirty state from its creator. The encoder should always receive blocks with the upper vector state clean. This should hold in the direct pump loops, in the overlapped encoder thread and in the FFmpeg decode loop, so that encoding speed does not depend on what ran just before.

Today the pump loops in PumpSourceWide and PumpSource call source.ReadWide or source.Read, update progress, and hand the block straight to the sink. The queued encoder thread takes a slot and calls adapter_.EncodeWide or EncodeBlock. Nothing resets the vector register state anywhere along that path. If the decoder, the progress callback, or whoever made the thread left the upper ymm halves dirty, the SSE-only encoder code runs with that state still in place. Depending on the CPU, that costs either transition stalls or false dependencies on every non-VEX instruction.

I'll add a small helper under base, in VectorState.h, that issues the equivalent of vzeroupper on x86-64 and does nothing elsewhere. I'll call it right before each read and right before each sink call, since the read and the progress pump can each dirty the state again. In the encoder thread I'll call it immediately before encoding. Doing this once at thread start isn't enough, because the adapter's own earlier calls may dirty the state too. Per-block placement is cheap. The FFmpeg decode loop gets the same call before each av_read_frame.

The test needs to observe register state directly. On x86-64 with OSXSAVE, AVX and XGETBV ECX=1 support, it reads XINUSE bit 2. It dirties ymm0 with a VEX instruction before the run, then counts the blocks that reach EncodeBlock with the upper halves in use. I'll run it both with and without overlap, so that both the inline path and the inherited-thread path are covered. The test asserts that some blocks arrived and that none were dirty. On CPUs that can't report this, the check is skipped.